The page accounting, index checks, salvage and header checks read the database file's raw bytes. If a hot rollback journal or a write-ahead log sits beside the file, they judge a stale image and disagree with SQLite. All of them should see the committed contents SQLite would see.

Today the Accounting class opens the database with OpenFileSource(in.path) in two places. One is its constructor, which builds the file_ that the page-size check in Run reads. The other is where it fills notes_ by reading chunks of pages. Both reads take the main file exactly as it lies on disk. A hot journal can still hold the pages that must be rolled back. A write-ahead log can hold newer frames that never reached the main file. In either case the pages we account for are not the ones the database really contains. The cause is the shared source, not anything in this file. So rather than teach Accounting about journals, I'll use the committed-view source, OpenCommittedSource, which presents the file as SQLite would read it. Both call sites switch to it, because it is the same ByteSource interface.

The index check, page-level salvage and the header sanity check need the same switch, or their verdicts will differ from this accounting. The header-sound check should then compare the committed image's size against the header's page count, not the raw file size. I probably also need to keep write-ahead mode in the header of copied files. A test should build a file with a pending WAL frame or a hot journal that changes a page. It should then assert that accounting, run through the committed source, reports what SQLite itself reads. It should also cover a main file too short for its header's page count until the log is applied.